The window benchmarks lean on process-wide globals: CreateForms and DestroyForms bracket each run, the forms are reached through globals such as frmMain and frmSearch, and timing is spliced in by reassigning entry points like SearchEntry and UpgradeEntry. The window should own its dialogs and get its network operations and message sink from the caller. That way each benchmark sets up its own instance, and timing or recording is done by plugging in the caller's own operations.

Today this search-listing benchmark calls CreateForms(), shows the global frmMain, connects a tick counter to the global frmSearch->Timer1 and ends with DestroyForms(). The form layer is moving to explicit construction. CreateForms takes a NetworkOperations and an AppMessages and hands back a std::unique_ptr<TfrmMain> that owns the search dialog. So I build a NetworkOperations over DefaultNetwork() and an AppMessages locally, keep the returned main window in a const unique_ptr, and reach the timer through frmMain->searchDialog->Timer1. The explicit DestroyForms() call goes away because the unique_ptr tears the window down at scope exit. I need memory, protocol/network_context.h, ui/AppMessage.h and ui/DeviceOperations.h for this.

Lifetime needs care. operations and appMessages are declared before frmMain, so they outlive the window that probably holds references to them. They also sit after QApplication, so the window is destroyed before the application object, as it must be. Unlike the timed benchmarks, this one needs no subclass because it times nothing inside the search. The sibling benchmarks follow the same pattern: the timed ones subclass NetworkOperations to override SearchAll or Upgrade instead of swapping entry pointers, and those that record messages pass appMessages to AppMessageRecorder. A useful check is that the tick count still rises during listing and that the exit code still follows allListed and the ratio goal.